Destroying the print queue while a job is still running on the printing thread is not orderly: that job may still be reading the step that waits for it while the queue tears it down. Destruction should first let the job under way finish and accept no new work, whatever executor the queue uses.

Today only HiloImpresion has detener(), which lets the work under way finish, tells its end, and refuses anything asked afterwards. The executor interface, with its pure virtual ejecutar, has no such call. The queue probably holds its executor through that interface as s_.ejecutor, so its destructor cannot ask it to stop. It then drops motor_, the step waiting on the threaded work, while that work may still touch it. I could cast down to HiloImpresion or make the queue aware of the concrete type, but that ties the queue to one executor. Instead I give the interface a virtual detener() with an empty default. That default fits the synchronous executor, because it runs every job on the caller's thread and nothing is ever running elsewhere. HiloImpresion's detener() then becomes an override.

In ~ColaImpresion I call s_.ejecutor.detener() first and then reset motor_, so the step is abandoned while everything it may touch still exists. That happens before the revision timer is stopped. I still need to check that HiloImpresion::detener() is harmless if it is also called from its own destructor, and that its end-of-work notice does not reach a queue that is half torn down. A test should destroy the queue while a job is blocked on the thread. It should confirm that the job finishes before motor_ is released and that nothing asked afterwards runs. With the synchronous executor, destruction should behave as it does now.